Share and local paths are put together in several places. Some code calls SharePath with a tail constant, and some keeps its own helpers, such as the client's private dataFolder, userFolder and adminCopyFolder, or the admin code's administrationFolder. With the same layout spelled out in several places, any of them can drift from the others. The site's layout should be defined in one place that all code, including this benchmark, uses. The benchmark should keep building and checking the same folders and files as before.

This benchmark sets up a fake site. For each user it creates two folders, one under the admin copy area and one under the data folder, by calling SharePath(kServer, tails::kAdminFolder + fullName) and SharePath(kServer, tails::kDataFolder + fullName). It writes the admin records and the message log the same way, through SharePath with the kAdminRecords and kMessageLog tails. The read loop then lists subfolders of admin::administrationFolder(kServer). So the benchmark builds its own paths apart from the production code. If the layout changes in one place, the benchmark could quietly set up a site that the production code never reads.

The new shared site module holds every path. I switch the setup to site::adminCopyFolder, site::userFolder, site::adminRecordsFile and site::messageLog. In the loop I use perumina::site::adminFolder, which drops the trailing backslash "as a folder list names it". I still need to check that it gives the same string administrationFolder gave, because listSubfolders has to find exactly kUsers entries. In the loop I write perumina::site fully qualified, because the fixture calls a local function named site(), and a bare site:: there might be ambiguous or read wrongly. The rule for user names moves too: the client's isDeviceName and folderNameProblem go into the same module, so any other callers of those and of the removed client helpers need a look.

The benchmark's own check covers the result. It fails unless it sees kUsers users, 2 * kMails log lines and kUsers admin subfolders. Each new helper should be tested to give the same string that the old SharePath plus tail gave, including the trailing-backslash difference between dataFolder and adminFolder.